When a plate numbers one frame wrongly (one too high) and the next frame repeats that number, the timeline reads the repeat as a full round of the sequence. It then records hundreds of lost frames. The repeat should instead count as a single frame, so only one frame is reported lost and later frames keep their right place.

In the path where nothing is held, the timeline works out `step` with `sequenceStep` from the previous and current numbers. It then checks `axis_.framesSaid(arrival, 0)` against `step + 128`. If time allows that many frames, the number is trusted and the frame is emitted with `step`. With frames 9, 11, 11, the first 11 gives a step of 2, which time allows, so it is believed. The repeated 11 probably gives a step of a whole round (256), and because elapsed time is far below 256 + 128 it is also accepted. That places the frame about a round ahead. Only the upper bound is checked, never the lower.

I want the opposite check too. When `said` is more than 128 below `step`, time should decide, so I emit with `llround(said)` clamped to at least 1, since a frame that has arrived always advances the index. Before the axis starts, `said` is taken as 0 and the old path still applies. A step of 2 can never trip this check, so the mis-numbered frame itself is still believed, costing one frame. The held path is left as it is. A test should run 0 to 9, then 11, 11, 12, 13, one frame period apart. It should pin the indices 11, 12 and then 14, with no loss before the repeat and one frame lost in total.